The locked category write used by the classification passes is documented as writing to work area 1, but it really writes to whichever work area happens to be selected. Each caller must remember to select area 1 first, and a pass that has just looked something up in area 3 could put a category code into the wrong table. The target work area should be explicit at every call so this cannot happen.

Today `jobs::lockedWrite` runs `REC_LOCK(0)` and then `putRaw` on `rt.db.area()`, which is the current area. Its header comment says "work area 1", so the contract and the behaviour disagree. In `groupNamePass` the first write depends on the loop leaving area 1 selected, and the second depends on the `select(1)` after the group seek in area 3. `rulePass` and `groupPass` also select area 1 by hand before writing. If any of those selects goes missing, the lock and the write hit the wrong table with no error.

I could hard-code `select(1)` inside the helper. Passing the area explicitly is better, though. Each call then says where it writes, and a later pass that needs another area can still use the helper. The helper leaves the area selected afterwards, because callers go straight on to `items.unlock()` and `items.raw(...)` on area 1. The manual `select(1)` calls become redundant but harmless, so I keep them. I also need to document the existing rule that a field of -1 still takes the lock but writes nothing. Every caller must be updated, including `groupPass`.

A test should start with area 3 selected and check three things: the code lands in area 1's record, area 1 is selected afterwards, and field -1 leaves the record unchanged.